Two things go wrong today. When no sound device can be opened, the game plays on silently and the player is never told why it is quiet. When the display is lost, the program ends without finishing the run the way 終了 does, so a record score or a record game can be lost. I want a one-time notice that the game is playing without sound. I also want a lost display to end the run as 終了 would, saving everything shutdown saves. And a save requested before logout should include the recording, not only wave.ini.

Right now `createSoundDevice` creates the DirectSound object and sets its cooperative level, and that is all. If the device turns out to be silent, nothing reaches the player. After that call I can ask `ds->heard()`, and when it returns false I can show one exclamation `MsgBox` titled "Kinopa" with a translatable sentence. The device is created once per session, so the box shows once. The sound-device test should check that `heard()` is false under a bogus driver, that exactly one box titled "Kinopa" is recorded, and that stderr still carries a single line naming the driver. I am also passing `services.bestGame` into the sound object's constructor. That constructor and its callers need a look to confirm the new argument fits.

Saving is split today. `shutdown` writes the recording, writes wave.ini, and closes the windows. The inline `saveNow` in the header only writes wave.ini. I will make `saveNow` an out-of-line member that writes both, and `shutdown` will call it before `front_.closeWindows()`. The logout path then saves what shutdown saves.

For a lost display I cannot reuse `shutdown`, because it closes windows that no longer exist. The run also has to end first, so that a record is raised and the game is kept. So `endWithoutWindows` runs in this order. It detaches the board. It calls `endClicked` as 終了 does. It calls `passes_.endTurn()` to finish the last frame and hand on a game that is over. Then it calls `saveNow`. Detaching matters because `endClicked` and the pass code will set captions and enabled states. `setCaption` and `setEnabled` should still update the session's own arrays but skip the front once a `shown_` flag is cleared, so the saved state stays consistent and no dead window is touched. `endTurn` on `LoopPasses` is the same finishFrame-then-handOn pair that `start` already does, so `start` can call it too. A test should drive a session through `endWithoutWindows` with a headless front and check that a finished game is handed on and the recording is written without any front calls.